The UCI "info" line printed during search is wrong in two ways. Nodes, nps and time wrap once they pass 32 bits. Nps is computed from whole seconds, so it reads 0 in the first second and is coarse after that. Reports should show the full counts and a meaningful speed from the start.

Today search_line takes total_nodes() and elapsed_ms() as 64-bit values. It then passes nodes, elapsed and nodes/seconds through low32 and prints them with %d, so counts past 32 bits show only their low bits. Because seconds is elapsed/1000, nps is 0 for anything under a second. I will drop low32 and print all three values as uint64_t with PRIu64. For the speed I will call the shared nodes_per_second(nodes, elapsed), which computes nodes*1000/ms and returns 0 when ms is 0. The other engine's info_line uses the same helper, so both report speed the same way instead of each keeping its own seconds-based formula.

Edge cases: elapsed of 0 must give nps 0 rather than a divide by zero, and the helper already covers that. nodes*1000 could overflow only at node counts no real search reaches. The header that declares nodes_per_second and the PRIu64 macros probably needs to be included here, and I should check that. A test should pin down that a search under one second reports a nonzero nps, and that a node count above 2^32 prints in full.